Posting many records one after another through a table is slow, as in an import or the 10,000-row insert benchmark. Outside a transaction, each post writes the row and then reads the stored record back, and each of those takes and releases the database file's locks separately. Posts should cost less without changing what ends up stored when a post fails. Fields also need a way to reach the whole record they read, not just one value.

Today TDataSet::Post checks required fields, then calls InternalPost, KeepCacheAfterOwnWrite, drops the cache entry, calls EndEditing and PlacePostedRecord in sequence. For a table, the write and the later read of the stored record in view are separate statements. With autocommit on, each takes the locks on its own. I want the base class to wrap that block in a virtual RunPost that by default just runs it, so datasets without a transaction model are unaffected. TTable overrides it. If a transaction is already open, it runs the block inside it. Otherwise it begins one and commits after the block. If the block throws, it still commits, because a refused write wrote nothing and a write whose reading failed should stay written, as it would have alone. If the commit fails, it rolls back and rethrows. The DataEvent calls and AfterPost stay outside.

ReadStoredRecordInView also rebuilds its SQL text on every post. I can cache it, keyed on the view condition, and clear it in CloseCursor. Separately, I'm splitting ActiveValue so it delegates to a new ActiveValues, which returns the active record's value list after the same checks. Tests should pin down that a post outside a transaction persists, that a post inside a caller's transaction isn't committed early, and that a record failing the view read-back is still stored.